The export benchmark's peak-memory figure for a child run is wrong. It is read from the child's resource usage after it exits, and that value also counts the benchmark process's own memory, because a spawned child shares it until exec. So the reported peak overstates what an export actually uses. It should reflect only the child's own work. Commands that cannot report their memory should show 0 rather than a misleading number. Each benchmark iteration should also write its output files fresh, the way real exports create new files, rather than overwriting the previous run's output.

Today RunQuietly reaps the child with wait4 and turns usage.ru_maxrss into peakMb. The seconds come from whatever the child wrote to the report pipe, parsed with atof, and fall back to wall time when nothing arrived. The trouble is that ru_maxrss carries over from before exec. The spawned child starts life sharing the benchmark's address space, so its high-water mark already includes everything the benchmark holds, and the number is inflated. Only the child can see a peak that starts at its own exec. On Linux, VmHWM in /proc/self/status does this, because exec gives the process a fresh address space.

So I want the child to report its peak alongside its seconds on kReportFd, as "%.9f %ld". I'll move that reporting out of ChildMain into a ReportSeconds helper with a small PeakKb reader, so that any child of this program can send the same report. ChildMain then returns success only when both the report went out and the work was ok. RunQuietly drops wait4 for a plain waitpid. It parses both fields with sscanf and takes the child's seconds only when both parse, otherwise wall time. Either way, peakMb comes from peakKb, which stays 0 unless the child reported it. That means img2pdf and other foreign commands show 0 rather than a wrong figure, and the header comment needs to say so. If /proc cannot be opened, PeakKb gives 0. I should check that the text buffer is zero-terminated after the read loop, since sscanf relies on it just as atof did.

The benchmarks need matching changes. The pdf_MB stat code can move into a FileMb helper that returns 0 for a missing file. Both benchmarks should unlink ours.pdf and floor.bin before each iteration, so that every export creates a new file. A test should pin down a few cases: a child's reported peak that is well below the parent's resident size, a foreign command giving peakMb 0 with wall time as seconds, and FileMb returning 0 for a missing path.